ycfilter does not apply --threads and --frame-threads in one consistent way. The media path gets a loose set of thread fields, and the raw path gets a filter thread count worked out earlier in Run. The picture encoder's colour conversion ignores the options and sizes itself only from the frame dimensions. The input side is never told what was asked for. The thread options should mean the same thing in every run, and the available threads should be divided only once the frame size is known, across filtering, frames in flight and conversion.

Run in the tool hands thread settings out piecemeal. The media job gets choose_threads (set when options.threads is 0), a threads count and a frame_threads count. The raw run gets a local threads value worked out earlier in Run, plus options.frame_threads. InputRequestOf passes nothing about threads. In the encoder, the ColourConverter takes DefaultFilterThreads(width, height), so the user's request never reaches it. The cause is that each consumer gets a count that was decided early, or none at all, while the sensible split depends on the frame size, which is only known later.

I want every consumer to carry the request itself, as a ThreadRequest built from options.threads and options.frame_threads. Each one turns it into shares through ShareThreads once it has the width and height. I fill the input request, the media job and the raw run from one helper, ThreadRequestOf, so they cannot drift apart. In FilterRawFrames, FrameThreads then takes shares.frame_threads and shares.filter. The encoder takes shares.conversion from plan.threads. I prefer this to fixing up the early counts in Run, because Run cannot size the split without the frame dimensions. The separate choose_threads flag goes away: a threads value of 0 now travels inside the request, and ShareThreads probably has to read it as "choose for me". That needs checking.

RawRun's two int fields become one ThreadRequest, and the raw run test sets {2, c.frame_threads}. The MediaJob and InputRequest structs need the same field, and whatever read the old fields needs a look. Tests should pin down how ShareThreads divides a given request for small and large frames, and that an explicit --threads reaches conversion as well.